Using the remote desktop viewer feels blind. Moving the mouse over the picture without holding the left button sends nothing, so the host never sees hovering and hover effects, tooltips and the like never appear. The host's own pointer is not drawn either. The picture is also always squeezed to fit the window, so on a small window a large display is hard to read. Hovering should reach the host without flooding it. The host's pointer should appear where it really is, at the picture's scale. A button should switch between "Fit to window" and "Actual size", and at actual size the picture should scroll while clicks still land on the point that was aimed at.

Today ClickView only reports a move while the left button is held. A move with no button, or with the right or middle button held, sends nothing. The click table records this: "RightClickSendsNoMoves" expects only a down and an up, and "HoverAndOtherButtonsSendNothing" expects an empty list. The picture has one mode, fitted into the area with background bands. No scroll area sits around it, and nothing draws the host's pointer over it.

I want a move without the left button to go out as a hover move with button 0. With the right button held, the host then gets down(1), move(0) and up(1). A middle press and release still send nothing. Hover moves arrive far faster than the host needs, so I won't forward every one. I also won't drop them, because the host's pointer would then stop short of where the user left it. So the first hover move goes out at once, and after that at most one goes per HoverPacing::interval, always the newest position, with one last send after the burst ends so the final position arrives. Left-button drags stay unpaced as before, since a drag needs every step.

The pacing test has to hold up on a slow machine. Instead of a fixed count, I time the burst and allow at most two sends plus one for each interval the burst took. It checks that the first send is the first position, waits for the newest position to arrive, and then checks that nothing more goes out over a few intervals. It also checks that fewer moves went out than came in.

For the pointer, a static RemotePicture::pointerRect takes the shape, its hotspot, the position and the drawn rect, and scales the shape by the drawn width over the host display's width. With the hotspot scaled too, the tip lands on the position. If the display size is still unknown, the shape keeps its natural size. If nothing is drawn or there is no shape, the rect is empty. The table covers natural size, hotspot offset, half scale with letterboxing, double scale, unknown size and the two empty cases. The decoding side, where a shape over the size bound or a broken PNG is dropped while later position-only messages still count, is tested separately.

For actual size, PictureScale::actualSize gives the area the host display's size, rounding fractions up. Before the display size is known it falls back to the picture's own size, then to 1×1, and very large sizes are capped at 16384. RemoteDesktopView puts the area in a QScrollArea that resizes it to fill the view when fitted and centres it when it is smaller than the view. The new scale button is labelled with the mode it switches to.

Adding hover changes the existing window test. Moving onto the window now sends moves before the clicks, so Clicks_ReachTheClickViewThroughPictureAndBands removes the moves before counting its six inputs. A new RemoteView test switches to actual size and expects a 1280×720 area with both scroll bars active. It clicks at the same viewport point when unscrolled and when scrolled by (300, 150), and each press must land at the scroll offset plus the point, divided by 1280 and 720. Switching back to fit must flip the mode and label and make the area match the viewport again.